Local variables, function parameters and private members in the bound-image code are written in lower case (e, r, name, path, sorted_, first_), while the types, data members and functions around them are capitalised. The project wants one convention: locals, parameters and private members should start with a capital letter, as the neighbouring record-reading code and the tests are being brought to the same style. Nothing about behaviour should change. Reading, extracting, marking, writing and deleting bound images must work exactly as they do now. The aim is simply that the code reads consistently and reviews stay easier.

This code handles bound images. ReadTail reads a count and then each entry's name and size. Where exporting is on, a folder is set and the name has no folder part, it extracts the bytes with ExtractImage, and otherwise it skips them. MarkReferencedImages looks in text entities for the temp reference prefix and uses ImagePrefixIndex to find, for each reference, the first image in list order whose upper-cased name begins with the referenced name. WriteImages counts the marked, writable images and copies them in. The two delete helpers remove the .gz or non-.gz files. All of this is correct. The only problem is that every local, parameter and private member is lower case, unlike the capitalised style the rest of the project is moving to.

I am making this a pure rename. Every parameter and local gets a leading capital: n, name, path, size, left, file, ok, buf, got, in, out, i, lo, hi, l, r, best, count, e, comma, index, enabled, and the lambdas mark and markTexts. The private members sorted_ and first_ become Sorted_ and First_. I leave alone anything that belongs to other types or is used elsewhere: the TBindImageType fields Fname, Fsize and exf, Enthd.jwVer, and the fields of ConstEntityLists and TEntJwwNo (no, moji, EntType, EntNo, str). The same goes for the pair's first and second and for kTempReference and kCopyChunk. Renaming any of those would reach into other files and is a separate job.

I don't want to reformat or restructure the code while I am here, for example by folding IsWritableImage into CopyImageFile or rewriting the segment-tree query. A mechanical rename is easy to check hunk by hunk. Mixing in logic changes would hide them inside a large, noisy edit.

The risk in a case change is collision, so I check scopes. In ReadTail the reference `ByteReader& R` and the parameter `ArchiveIn& In` are distinct. In FirstBeginningWith the bounds L and R are locals that do not clash with anything. The lambda inside it takes e and q, which as E and Q are fine. In MarkReferencedImages the lambda parameter was already L, and the new locals Index, Mark, MarkTexts, Comma, Name and First do not shadow the class members I can see, such as BindImage and EntBlockDef. I still want to confirm that no TJwwData member or free function is called Count, Index, Name, File or First, because a capitalised local would then shadow it silently. Building with shadow warnings turned on should catch that. The `if (const auto First = ...)` init form and `*First` need to stay paired. In ExtractImage, `File` is now the local that holds the FileSink pointer, and `File->Put`, `File->Close` and the null check must all refer to that one variable.

The comment on the second private member still mentions the old lower-case member name in its prose. That is harmless, but I'll give it a look while I'm in the class. The same convention is being applied in the record reader (Fields, TakeAttr, RecordReader), the byte-stream tests and the test file builder, so those get renamed alongside this file. Nothing in the public interface changes, so callers need no edits.

For testing, behaviour must be identical, so the existing tests are the check. They cover extracting an image into the folder and refusing names with a folder part. They cover marking the first prefix match in list order, even when a later entry sorts earlier. And they cover writing only marked, readable images with a correct count. All of these should pass without modification, and the build should produce no new warnings.